Real schools have long names: double-barrelled surnames, class names like "Sonnenblumen-Entdeckerklasse West", rooms called "Naturwissenschaftlicher Fachraum 2", street addresses with long place names. Nothing checks today that the dialogs show such values whole. A combo box may clip its entries, an edit in change mode may hide the start of its value, and a list may cut off its headings or a row. We want the dialog tests to open the affected dialogs with such data and fail whenever something is cut off or overlaps. Separately, the benchmark must report its timings without ever failing because the machine is busy.

The dialog test file already checks every dialog in new and change mode and has a case for long labels, PicturesWithLongLabels. Long labels are only half the problem, though. The values that come out of the store are the other half: the entries of a choice, the text an edit shows when it opens a record, and the headings and cells of a list. None of the current cases fills the store with names long enough to push these controls to their limits. A dialog can therefore look fine in the pictures with short test names and still cut off "Fuchs-Überall-Lüdenscheidt-Meyer" for a user.

I plan one new test, LongEntriesAndValuesShowWhole. It sets up a small school with deliberately long values: two subjects, one of them "Gesellschaftslehre"; a class with a long name; two students, one with a hyphenated surname and a long STRASSE; a teacher with long first and last names; and a room with a long name. It then runs a table of cases. Each case has a name, a factory for the dialog, and an optional step to run after setup. The cases cover student, teacher, room and class in change mode, the grades dialog for a class, the school-year change, and the absences dialog. A table keeps the checks in one loop rather than repeating them seven times, and SCOPED_TRACE on each case name says which dialog failed.

Some dialogs only show the problem after an action. In the grades dialog I check that the student choice (603) really shows "Lena Schmidt-Hohenberger", so the check runs on the long entry and not on an empty box. In the absences dialog I type a from and to date into the six fields, call CmHinzufuegen, and check that the new row of list 653 holds "2024" in column 5. Only then does a whole row exist whose width can be checked. That step needs a helper that types into a control by id.

After each dialog is set up, I take a picture with bild, which also catches controls that overlap or leave the dialog. Then I run a check over every QComboBox, every QLineEdit and every TListenAnsicht found in it. The last argument `true` to pruefeSpalten asks it to check a whole row as well as the headings. These checks (pruefeAuswahl, pruefeEdit, pruefeSpalten) and tippe probably live in a helper header shared with the other GUI tests, so I include "fensterhilfe.h" here instead of copying them. I need to confirm that header provides all four. At the end no message may have been raised.

The disabled benchmark currently asserts that adding a student and changing a teacher each take under 200 ms, and that the grades dialog takes under 100 ms. Those limits depend on the load of the machine, and a figure that fails now and then is worse than no figure. I drop the three EXPECT_LTs, keep the printf, and add a comment that it reports figures only. The 50-row check on the grades list stays. The other changed test file drops its timer and chrono includes in the same spirit. Here QElapsedTimer no longer needs its own include; probably the ms(t0) helper now gets the timer type through the shared header, which I still need to check before I remove it.

What the new test should pin down: every choice shows all its entries uncut, every edit in change mode shows the start of its value, and every list shows its headings and a full row. It should also confirm that no dialog closes itself during setup (istGeschlossen) and that nothing reports an error.